The code that loads the two driver DLLs has its own small wrapper. The wrapper loads a library from a full path, frees it when done, and looks up entry points by name or by ordinal. Next to it sits a check that refuses any folder that is not an absolute path. Both are private to this one file, so any other Win32 code that needs to load a DLL has to copy them. Copies drift apart, and the absolute-path rule is what keeps the loader from searching. Make this loading behaviour and the path rule shareable, with no change to how the driver libraries load.

Today the anonymous namespace in this file holds a class called Module. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH in its constructor and FreeLibrary in its destructor, and it cannot be copied. Loaded() reports whether the handle is non-null. Its Resolve templates call GetProcAddress and cast the result through a plain function pointer to the wanted type. They take either a name or a WORD ordinal, which goes through MAKEINTRESOURCEA. Beside it, IsAbsolute accepts a drive path such as "C:\" or "C:/", or a UNC prefix of two backslashes. LoadPortLibrary and LoadMemoryLibrary both refuse the folder unless that check passes, and only then do they build PortLibrary or MemoryLibrary from the folder plus the library name.

Nothing here is broken. The problem is that this is the right way to load a DLL from a known folder, and it is locked inside one translation unit. Any other piece of Win32 code that wants the same guarantees would copy it, and a copied path check is easy to loosen by accident. So I am moving the class and the check into hardware/win32/loaded_module.h. The class becomes LoadedModule and the check becomes IsAbsolutePath. Those names are clearer once they stand outside this file, where "Module" on its own would say too little.

I could leave the code where it is and only expose the check. But the loader flag, the RAII lifetime and the ordinal overload belong together. The absolute-path rule only matters because of how the library is loaded, so they should move as one unit. This file then keeps only what is really its own: WithSeparator, the function-pointer typedefs, the ordinal constants, and the two library structs. In those structs the member type changes from Module to LoadedModule. Their ResolveAll bodies need no change, provided LoadedModule keeps the same Resolve signatures for both names and ordinals, and I have to make sure it does. The two Load functions call IsAbsolutePath in place of IsAbsolute. The include goes just after <vector>. Once WithSeparator is the only helper left in the namespace, I should also tidy the blank lines there.

The edge cases of the path rule must come across exactly. A drive path needs at least three characters, and its third character must be a backslash or a forward slash. That means "C:" alone and the drive-relative "C:foo" are both refused. UNC needs two leading backslashes, so "\\server" passes, but "//server" does not. A rooted path like "\foo" fails, and so does the empty string. The library structs hold their module by value, and port_ and memory_ are assigned only after ResolveAll succeeds. A partly resolved library is therefore destroyed, and the DLL freed, exactly as it is now, as long as the new destructor keeps the null-handle guard.

For tests, the existing behaviour of the driver loading should stay as it is. A relative folder still makes both Load functions return false without trying to load anything. The moved path check deserves its own small unit test now that it is shared. It should cover "C:\x", "C:/x", and "\\host\share" as accepted, and "C:", "C:x", "\x", "//host", and the empty string as refused. For LoadedModule, a test that loads a missing path should see Loaded() return false and Resolve fail with a null pointer, with no crash on destruction.